The small fixed-size dialogs built by PreparerFormulaire show more title-bar buttons than they should. Depending on the platform, they can offer minimise or maximise buttons that do nothing useful for a fixed form. They should show only a title and a close button.

PreparerFormulaire gives every dialog a name, a title, a fixed size derived from twips divided by 15, and a background colour. For the window decorations, it only turns off Qt::WindowContextHelpButtonHint and leaves every other flag at the default. Those defaults vary by platform and window manager. Some of them still draw minimise or maximise buttons on a dialog whose size is fixed, and those buttons either do nothing or look broken.

Turning off one more flag at a time with setWindowFlag would still leave the result up to the platform defaults. Instead I am setting the whole flag set explicitly: Qt::Dialog plus Qt::CustomizeWindowHint, so that only the listed hints apply, then Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The help button disappears as before, because it is no longer in the set. setWindowFlags replaces every flag, so I need to check whether any caller sets flags such as a parent-related or stays-on-top hint before calling this function. A manual check should confirm that the dialog shows only a title and a close button, and that it still closes.